The test build is noisy. Several test slots bind `PlataformaTeste& p = amb.plataforma` and never use it, so the compiler warns about unused variables. Some tests also let expected Qt warnings through to the output. The suite should build and run cleanly so that real warnings stand out.

In this file, three slots bind a reference `p` to `amb.plataforma` and never touch it: `valoresIdaEVolta`, `caixasDoArquivoLocalGravadasACadaClique` and `autoLogin`. Each one only creates the `AmbienteTeste`, checks `amb.ok()` and then works through config functions, the form or `inserirFuncionario`. Without `p.respostas` or any other platform call, the binding is dead code and produces an unused-variable warning. The fix is to drop those lines. I won't silence the warning with a cast or `[[maybe_unused]]`, because a binding that does nothing should not be there at all. The environment still owns its platform, so test behaviour does not change.

The same pattern appears across the other test files and needs the same cleanup there. Slots that really queue `p.respostas` keep their binding. Other tests deliberately trigger Qt warnings, such as SQL on a closed connection or string truncation. Those should probably declare them with `QTest::ignoreMessage` so the output stays clean. A clean warning-free build is the check.